Start-up of the main game window is slower than it needs to be. Before anything is on screen, the program renders the application icon and the X and O piece pictures, even though O is not needed until it is first shown. The pieces are also rendered at the application's device pixel ratio rather than the window's. If the contest notice opens before the main window, it can end up hidden behind it. The main window should appear sooner, pieces should render sharply for the screen the window is on, and an early notice should stay visible on top.

Right now the frmMain constructor calls setWindowIcon(AppIcon()) and then renders both piece pictures into pictures_ using qApp->devicePixelRatio(). It also puts them into the imgPiece_1 and imgPiece_2 labels. All of this runs before the window can show. setCell and showWhoTurn read pictures_ by index and assume the slots are already filled.

The cost comes from doing this work before the window appears. Each window setting its own icon, plus the application setting one in main, means the icon engine is asked for several sizes early on. Rendering the O SVG before any O is placed adds more. The ratio is read from the application rather than from the widget, so on a mixed-DPI setup the pieces can be rendered for the wrong screen.

My plan is to add a private picture(Piece) accessor that renders on first use, using the window's own devicePixelRatioF(). For Piece::Blank it returns the slot unrendered, because blank cells show nothing. When a piece is first rendered, the accessor also fills its legend label. That means imgPiece_2 stays empty until O is first needed, so I have to check whether anything shows O, or the legend, before that happens. I considered simply caching Picture's output. I prefer one member slot per piece because it is clearer and already matches the pictures_ array.

For the icon, I will set it once on the application, after the window is on screen. I will do this in an overridden showEvent that defers the call with a zero-delay QTimer::singleShot, so the first paint is not held up. showEvent also fires when the window is restored or re-shown, so a shown_ flag swapped with std::exchange makes the deferred work run only once. In the same deferred step I raise and activate the frmContest notice if OpenWindow<frmContest>() hands one back. That way a notice opened earlier does not stay buried under the new window. This also means the per-window setWindowIcon calls in frmOptions and frmHighScore, and the one in main, can be removed, since all of them take the application icon once it is set. The header needs the showEvent override, the picture declaration and the shown_ member. The icon engine should reuse a single parsed QSvgRenderer instead of re-parsing the SVG for each size.

Tests should pin down several things. picture(Piece::Blank) must return a null pixmap and touch no label. The X and O pictures must be rendered once and then reused. Their device pixel ratio must match the window's. Showing, hiding and re-showing the window must set the icon only once. If a frmContest is already open when the main window first shows, it must end up raised and active.